The equalizer plugin tests fail under the leak checker. Each suite run loads and unloads the plugin module, and every unload leaves a small per-thread allocation behind, which gets reported as a leak. The suite should run clean under leak checking without losing any test coverage.

Right now the EqualizerModule fixture calls vst3host::Module::Load on LUMARO_EQ_BUNDLE in SetUpTestSuite and deletes the module in TearDownTestSuite, so every suite built on this fixture loads and unloads the bundle. The module has thread-local variables. When it is unloaded, the C library keeps its per-thread blocks for them, a few bytes per thread per load, and the leak checker reports those bytes. Our own code does not free anything wrongly here, so a suppression file would only hide the real cause.

I will load the module once, keep it until the process exits, and drop TearDownTestSuite. SetUpTestSuite has to return early when module is already set, because gtest calls it for each suite that uses the fixture and without the check the module would be loaded twice. The ASSERT_NE on a failed load stays as it is. Coverage of unloading probably already lives in the framework's own module tests, which I should confirm. A comment should explain why the module is never deleted.